When a grid's search or a column filter cannot be applied, or the facet counts for a column are dropped because they took too long, the status line under the grid is always in English. This happens even when the page is set to German or Norwegian, and even when the page supplies its own filter captions. The rest of the filter interface already follows the language setting. These notices should follow it too. A page's own filter caption list should be able to replace them as well, with the column and the offending value placed where each language needs them.

Today the caption table holds ten filter texts per language: search label, search button, the operators, the empty-result text, the clear link and the view link. kFilterCaptions is FltLink + 1, and FilterText returns one of these by slot. The filter code builds its refusal messages as English literals. FilterCondition writes strings like "the column has no filter \"op\"" or "\"value\" is not a number" into a std::string. ApplySearch calls Tell with a fixed English sentence. ReadFacets appends "The counts of … were left out" directly to mvarFilterStatus. None of this passes through the language table, so SetLanguage("GER") changes the operators but not the statuses.

I will extend the FilterSlot enum with nine status slots after FltLink: search too long, no text column, no such filter, text too long, not a number, not a date, out of range, rows from a procedure, and facets slow. kFilterCaptions stays at FltLink + 1, because those ten are what a page's list must give. A new kFilterTexts, FltFacetsSlow + 1, sizes the per-language array, since the statuses are optional in a page's list. I still need to check that SetLanguageFilterString accepts a list longer than kFilterCaptions and fills the extra slots when given. The test expects a list of fifteen entries to override the first few statuses while the rest keep their language defaults. Each of the three languages then gets the nine texts. German uses „…“ quotes and 1.000. Norwegian uses «…» and 1 000, and its date hint is ÅÅÅÅ-MM-DD.

The column name and the value sit in different places in each language, so the texts carry placeholders. "%1" is the column and "%2" is the value. The string is not assembled by concatenation. I will add FilterStatus(s, slot, column, value), declared with value defaulting to empty. One obvious way to fill it would be two successive find-and-replace passes, but that breaks when the column or value itself contains "%1" or "%2". A user typing "%1" into a filter would then have it substituted. So I scan the caption once and copy characters, replacing only a '%' immediately followed by '1' or '2'. The index check i + 1 < size keeps a trailing '%' literal. Any other "%x" is copied through unchanged.

On the caller side, FilterCondition's out-parameter becomes a small Refusal carrying a FilterSlot and the value to name. The caller can then compose the status with the column once. The text-too-long case names no value. ApplySearch passes an empty column for its slots, and ReadFacets passes facet.name. The callers that format the refused filter into mvarFilterStatus need to change to call FilterStatus with the column name and refusal.value. The procedure case also needs to move off its literal. I should check every place that used the old string.

FilterStatus returns plain text. Values like "<is no number>" must still be HTML-escaped where the status paragraph is rendered. The test relies on that by expecting "&lt;is no number&gt;". I should confirm that escaping happens at output and is not done twice.

The test should pin down three things. First, a German grid with an overlong search and Filter4=12abc with op "from" shows the German sentences joined by a space, with the value in „…“. Second, a page's own list replaces the statuses, with %1 and %2 in swapped order, and the markup is escaped. Third, a short list still falls back to the language defaults for the missing entries.